Each GUI test fixture repeats the same program-folder setup by hand. It starts the application and the data module, switches into a temporary folder, creates data/ (and sometimes tmp/), sets environment variables, and restores all of it at teardown. The copies have already drifted: one starts the data module its own way. The kontak import test should use one shared setup so its folder behaves like the others.

ImportKontakTest currently derives from ::testing::Test and owns a testsupport::TempDir home_ named "tirva-import" plus an old_ path. In SetUp it calls ensureApp and startDataModuleOnce, changes into home_, and creates data/. TearDown puts old_ back as the working directory. WindowTest, PhoneWindowFixture and InboxWindow carry near-identical copies, and InboxWindow even initialises ledra with its own static IniFile. I am moving that boilerplate into a shared apptest base that owns home_, the saved directory and any environment variables, so each fixture only passes its folder prefix.

For this fixture I base the class on ProgramFolderTest with the prefix "tirva-import". SetUp calls the base first and then installs the display and the dialog and help handlers. TearDown restores the handlers and display, then calls the base last, so restoring the working directory comes after the test-specific cleanup. The fixture gains an unused tmp/ folder, which should be harmless. The csv helper still needs a look to confirm it only relies on home_, which the base keeps protected. The existing import tests are enough to show the shared folder behaves as before.